The Python module's solve and solve_file return plain floats, rounded from the 80-bit extended value that vesqor computes. A user who compares results with vesqor.out, or wants the exact computed time, cannot get it back. The double loses the extended bits, and the printed line has to be found through a separate call. The Python results should carry everything the program knows about each answer: the double, the exact line vesqor.out would hold, and the extended value written exactly. Two answers should compare equal exactly when their extended values agree. The results should still convert to float.

Today solve_py calls solve and casts its extended result to double under the released GIL. solve_file_py collects a vector of long double from solve_file and builds a py::list of py::float_ by hand, casting each entry. Either way the extended precision is thrown away at the boundary. The only route to the printed text is the separate formatting function, whose docstring describes the "%.15f", "inf", "-inf" and "nan" forms. A Python caller checking against vesqor.out has to recombine these and cannot see two answers that differ only below double precision.

The better place to fix this is below the binding. solve_file's answer_list already receives every value through write_answer. Turning each extended into an answer there through answer_of gives the library a single answer type holding value, text and exact. solve should return that same type, and both bindings then pass it straight through: solve_py returns the answer, and solve_file_py returns the vector, which pybind11 converts to a list. I could instead keep returning floats and add parallel functions for the text and the exact form. That would double the API and compute each case twice, or force the caller to zip lists together. One object per answer is simpler.

On the Python side I register the type as Answer, with read-only value, text and exact. The docstring for exact gives its form: "n" or "n/d" in lowest terms with d a power of two, or "-0", "inf", "-inf", "nan". __float__ returns value, so float(answer) keeps working for existing callers. Equality compares exact strings, which means the test is on the extended value, not on the double that two different answers may share. Since exact is one canonical string per value, comparing strings is the same as comparing values. One edge case is that two nan answers compare equal, because both have the exact string "nan", unlike float nan. Another is that -0 and 0 differ. Defining __eq__ without __hash__ makes Answer unhashable in Python, which I think is acceptable for a result object. __repr__ shows value through Python's float repr, and text and exact in quotes. The solve and solve_file docstrings need to say they return Answer and list of Answer, and the "none exists" case now reads -1 rather than -1.0.

Other parts need a check too: the header declaring solve and solve_file, and the new answer_of header the file driver includes. The command-line writer probably also uses a write_answer on extended values. Any Python tests or stubs that expect float results need updating. The error handling in solve_file_py stays as it is: OSError with errno for unreadable files and ValueError for refused cases. I should confirm that the vector conversion still happens after the GIL is reacquired, which returning from the try block ensures.

Tests should pin down the following. float(solve(...)) equals the old double. text matches the line vesqor.out holds for the same case. exact round-trips the extended value in lowest terms with a power-of-two denominator. Two answers equal as doubles but not as extended values compare unequal. The -1 case, infinities, nan and -0 produce the documented exact strings. solve_file returns a list of Answer whose texts match the output file line by line. repr has the stated shape.